The sparse LU wrapper can only factor a matrix once, in its constructor. Every Newton-Raphson iteration therefore builds a new object and repeats the symbolic analysis, even though successive Jacobians share one pattern. I want a single object that can be refactored: it should keep its analysis when the pattern is unchanged and start over when the pattern changes. Singular or empty matrices in between must leave nothing stale behind. The tests should also show that accumulating admittance contributions sparsely gives bit-identical results to summing into a zeroed dense matrix, and that the reduced sparse view matches the dense one.

Today `SparseLU` has one entry point, the constructor taking a `SparseMatrix`. It calls `klu_defaults`, returns early for size 0, compresses the matrix into `start_`, `rows_` and `values_`, runs `klu_analyze` and then `klu_factor`. `size_` has no default value, and there is no constructor that leaves the object empty. So a Newton-Raphson loop pays for `klu_analyze` every iteration, although its Jacobians keep the same structure and only their values change.

I am moving the work into a `Factor` method, with the constructor delegating to it and a default constructor that produces an empty, non-singular object. `Factor` compresses the new matrix into local vectors first. It compares them with the stored `start_` and `rows_` and keeps the symbolic object only when a symbolic object exists, the size matches and both arrays are equal. Any other case frees the symbolic object, swaps in the new pattern and analyses again. The numeric factorisation is always freed, and redone unless the matrix is empty or the analysis fails. An alternative is to let the caller declare that the pattern is unchanged, but comparing the compressed arrays costs little next to the factorisation and cannot be misused. The two free routines become helpers shared with the destructor.

The state transitions are where errors could hide. `singular_` has to reset on every call, or a rank-deficient step would stay "singular" after a regular matrix follows it. A size-0 matrix has to free the symbolic object, so that a later 2×2 is analysed fresh instead of matched against stale arrays. A failed analysis marks the object singular and returns. Explicit zeros matter too: a matrix with an explicit zero off-diagonal should count as the same pattern, and this holds only if `Compress` keeps explicitly set zeros. I still need to check that.

The test walks one `SparseLU` through a sequence. First come a regular matrix, the same pattern with explicit zeros, and the same pattern at rank 1. Then the same pattern is regular again, followed by a diagonal matrix (a new pattern), an empty matrix and a 2×2 again. Each step checks `Singular()`, `Size()` and the solution. For the singular step I expect the right-hand side to come back unchanged, because the class documents that a singular factorisation solves nothing. The tolerance is tight, since these systems are tiny and exact in binary.

A second test covers sparse accumulation of complex contributions. Repeated contributions to one position must add in the given order, exactly as `+=` into a zeroed dense array does. I make that order dependence visible by asserting that 0.1 + 0.2 + 0.3 differs from 0.3 + 0.2 + 0.1 in double. The comparison is exact, per real and imaginary part. The test also expects `EntryCount` to be 5, which counts the explicit zero at (1,2) as an entry. It then builds the reduced matrix for each skipped index two ways: from the sparse rows through an imaginary-part projection, and from a dense array of those imaginary parts. It compares both the values and the number of entries visited. Pre-filling with a sentinel shows up any position set by one path and not the other.

The network has also stopped exposing `G` and `B` as fields, so the distribution-factor test has to read them through `GetG()` and `GetB()`. Nothing else in this file changes.